When the send page refuses to send, the notice only says "送信出来ません！！" or "選択されていません！" and leaves the user guessing. It doesn't say whether a mail setting is empty, no message is chosen, the subject or body is blank, there is no recipient, or the one contact picked has no address. Each refusal should keep its familiar first line, then say in plain Japanese which field is empty, where it is (for example on the 設定 page), and what to do next. What the user has typed must stay in place, and nothing should go into the send history.

Right now the send page's refusals are one-liners. Clicking Button5 with nothing selected in selection mode gives just "選択されていません！". Sending to a contact with no address in one-contact mode gives just "送信出来ません！！". The same bare "送信出来ません！！" comes up whether the SMTP password is missing, the sender name is blank, the subject was cleared, or no message was picked in ComboBox1. The user has no way to tell which of these applies without checking every field.

The core problem is that the refusal text is fixed while the reasons vary. So I want one place that builds the text from the actual state. For the mail-settings part I plan a `SendText::cannotSendText` that takes the server settings and the sender name. It lists each empty field using the label the settings page shows, with a short gloss: 「FromName」, 「Sender」, 「SMTPServer」, 「PORT」, 「Password」. It joins them with 、 into a single "「設定」ページの…が空です。入力して「保存」を押してから、もう一度送信してください。" line. It then adds a line each for no message chosen, no subject and no body. A password that can't be read from the keyring needs its own sentence, because it isn't really empty in the settings.

I don't want a separate dialog per problem, or a generic "check your settings". The user should read one notice, fix everything it names, and try again. The first line stays exactly as before so the message is still recognizable. Everything after it follows a newline, which keeps the existing assertions easy to update.

There are some cases to pin down. Several empty settings have to come out in one line in a stable order. With SMTP and REPLE emptied, the text should read Sender first, then SMTPServer. Having no message chosen should probably produce all three content lines, since the subject and body are then empty too. Clearing only edtSubject should add only the subject line. A missing recipient is a different matter from empty fields. The text has to explain it for all the modes: in 「１件」 pick a contact from the list, and in 「連続」/「選択」 pick a group or team that has addresses. The one-contact case with an empty edtTo gets its own hint: fill in 「TO」, or add an address in 「連 絡 先」. The selection-mode refusal tells the user to choose recipients in the list and press 「送信　」 again.

Besides the send page itself, the same idea applies to the FTP "設定されていません！！" notice, the address-list "cannot open" notice and the message-save refusals. Those are worth doing the same way so the tone matches. I also need to make sure the refusal path leaves memBody and the other inputs alone.

In this test file, I update the expectations in selectionMode and oneContactWithoutAddress to the full two-line texts. Then I add a data-driven cannotSendSaysWhatToFill. It sets PORT to 25, loads the five contacts, and blanks the settings keys named in the row. Depending on the row, it then picks "ご案内" in ComboBox1 and clears edtSubject, and presses Button5. It checks that exactly the expected notice appears, that memBody's text is unchanged, and that historyNewestFirst stays empty. The rows cover an empty password, an empty server together with an empty sender name, an empty subject, no message, and no recipient chosen.